Double-clicking a word in a label field selects it, but unlike a drag selection, the selected word does not become the primary selection. Middle-click pasting elsewhere therefore gives stale text. Selections made by double-click should be offered as the primary selection too, as in other desktop text fields.

Today only `mouseReleaseEvent` offers the selection to the primary clipboard. It does so only when `m_selecting` is set and the left button is released. There it clears `m_selecting` and, if the clipboard `supportsSelection()` and the text cursor has a selection, sets the selected slice of `shownText()` as the primary selection. `mouseDoubleClickEvent` selects `WordUnderCursor`, applies the cursor and clears `m_selecting` itself. So the following release returns early and never offers the word. That is the cause.

I'll move the clipboard code into its own private member, `offerPrimarySelection`, and call it from both places. The alternative, leaving `m_selecting` set after a double-click, would tie the offer to release-time state and could let drag logic act on the word selection. The helper keeps the existing guards, so a double-click on empty space or a platform without a selection clipboard changes nothing. The header needs the declaration. A test should check that after a double-click on a word, the primary clipboard holds exactly that word when selection is supported.